Several source files, including the local pipe stream and listener code, have lines that run past the column limit our formatter enforces. Trailing comments in struct members are also misaligned. Because of this, running the formatter over the tree produces a large pile of unrelated changes, which buries real edits in reviews and makes any format check fail. Bring these files in line with the project's formatting rules so that a formatter run on them is a no-op. Nothing about behaviour should change: this is a layout-only cleanup.

In this file, several statements are laid out on one long line. The construction of a new Impl inside LocalStream's factory is one. So is the early return with a kTimedOut error in read_until, the signature of LocalListener::listen, and the two early returns at the top of LocalListener::accept. In LocalListener::Impl, the trailing comments on security and waiting are aligned with each other but not with the longer comment on waiting_connected, so the block looks ragged. The other files have the same kind of overlong lines: the openat and CreateFileW calls in the directory tree code, the FindFirstFileExW call, and the child_environment signature and its any_of check.

I want the output of the project's formatter configuration here, not hand-chosen wrapping. Wrapping by hand would fix today's lines, but the next formatter run would rewrite them again wherever my choices differ. So I apply the formatter's own decisions. Brace-less ifs move their return or continue onto an indented next line. Long calls break after the open parenthesis with continuation indentation. Signatures wrap either after the parenthesis or with parameters aligned under the first one. Trailing comments in a member block all line up in one column.

The main risk is an accidental semantic change. Each wrapped if still governs exactly one statement. None of them has an else, so wrapping cannot change which statement an if controls. The lambdas passed to retry_eintr keep the same body and captures. Only whitespace and line breaks move; no token is added, removed or reordered. I should check the edited files token by token against their current form, and confirm the Windows and POSIX variants both still compile, since each builds only on its own platform.

No behavioural test is needed. The existing tests for the local stream, the listener, the directory tree reading and the child environment should pass unchanged. What should hold afterwards is that running the formatter over these files changes nothing. If the project has a format check, it probably belongs in CI so this drift does not build up again. Whether such a check exists still needs a look.